On a bare X session with no window manager, the browser does not get the keyboard back after an emulator exits. The user has to do something by hand before keys work again. The browser should reclaim keyboard focus on its own once the emulator ends. This must hold for every launch mode, including Play mode and blocking launches.

Right now, end-of-emulator detection sits inside onTimWfExit, and it only fires when emulatorRunning is set. That flag is set only when the mode is not Play, so Play launches never get focus restored. Even when the check does fire, it only calls activateWindow and raise. Without a window manager that does not actually move the keyboard to us. The blocking path has the same gap, since it only calls activateWindow and setFocus. I'll pull the reclaim into takeKeyboardBack, which raises and activates the window, sets focus, and asks the keys service to take the keyboard for winId().

Detection moves to its own timer, emulatorEndWatch. In this file it only needs a 100 ms setupTimer and a timeout connection to onEmulatorEndWatch. Keeping it separate from onTimWfExit means it no longer depends on that timer's exit-key polling or on the emulatorRunning flag. Every non-blocking launch starts it. When launcher->running() turns false, the watch stops itself. It then reclaims the keyboard only if the window is not already active, so we don't fight a window manager that has already done it. A test should check that Play mode reclaims focus and that the watch stops after one reclaim.